Every call site uses one bounded-format helper, formatCut, for two different jobs: real printf-style formatting of messages, and plain copying of a name or path into a fixed buffer through a "%s" format. That hides intent and runs every copy through a format parser. The wanted outcome: plain copies read as copies, formatted messages read as formatting, and both still cut to the buffer size.

In this scene loader, formatCut serves two roles. infoWith and selectByName build warning or info text from a format string. readName, copyObjectName and loadNamedObject only copy a string into a bounded buffer (sceneWordSize, or the size of object->name) by passing "%s". The sibling loaders follow the same pattern: clip names and source-file paths are copied through "%s", while object names and diagnostics get real formats. I am splitting the two roles. Copies go through copyText with destination, size and source. Formatted text goes through formatText with the same arguments formatCut took. This is clearer than keeping one do-everything helper. It also keeps the format argument for cases where a format is really meant, so a stray "%" in a name can never be taken as a directive.

The truncation rule has to stay the same: the result is always terminated and cut to the given size. readName's comment says names are cut to 127 characters, and that must still hold.

Every formatCut caller in the other loaders moves over at the same time. I still need to check that the helpers' header declares both new functions. In the LightWave reader, the private copyString duplicates strdup, so it goes too.

A test should pin down truncation at exact buffer sizes. It should also confirm that a name containing "%" is copied verbatim.